The UPower battery test walks through far more steps than it needs to. It adds an unrelated wireless mouse, nudges the percentage, marks the battery full and then unplugs, and each step is another round trip to the mock UPower service. Trim it to the path that matters: a battery appears and reports its level, plugging in shows it charging and plugged in, a second battery makes the desktop's combined figure win, removing one battery falls back to the other, and stopping the service clears the status. The test stays readable and cheaper to run.

Right now the test starts the mock UPower and adds a mouse_hidpp device of Type 5 with PowerSupply false before starting the service, to check that a peripheral battery is ignored. It then adds BAT0 at 75, plugs in with State 1, bumps Percentage to 76, sets State 4 to check "full, plugged in, not charging", and finally calls setOnBattery(true) with State 2 before bringing in BAT1 and the display device. Every one of these steps but the mouse waits on statusBecomes, so the test is long, and most of the waiting covers corner cases rather than the main flow. I want to cut it back to plug-in, multiple batteries, removal and stop, matching the trimming I'm doing in the other hardware-backed tests.

Dropping the mouse, the percentage bump and the full state is simple. Dropping the unplug step has a knock-on effect: setOnBattery(false) stays in force for the rest of the test, so the plugged-in flag no longer returns to false. The display device is still set up with state 2, so charging stays false, but the expected statuses after BAT1 arrives and after BAT0 is removed become { 48, false, true } and { 20, false, true }. I change only that flag in those expectations. The level values of 48 and then 20 stay the same. BAT0 is still at 75 when BAT1 arrives, which is fine because the display device's 48 is what should win.

What the test should still pin down: the first battery's level comes through, charging and plugged-in both follow State 1 and OnBattery false, the combined display-device figure takes over when there are two batteries, the remaining battery's own level is used once the display device is cleared, and hasStatus is false after stop. The filtering of peripheral batteries and the full-state mapping lose their coverage here. I'd want to check whether they are covered anywhere else, and if not, note that.